When a movie imports a character from another movie through ImportAssets, the player only records the import and never loads the exporting movie. Placing the imported character id therefore shows nothing. The wanted behaviour is the one the Flash Player has for local movies: when the importing movie loads, the exporting movie is read, and the named character is placed from it. Its own actions then run as expected, so a clip traces its path like `_level0.w`. When the name is not exported, when the export points at a character that does not exist, when the file is missing or malformed, or when the address is not a local file, nothing is placed, and the movie keeps playing without error.

Today the ImportedAsset structure in the parser only holds the url and the exported name. The comment on it says loading the other movie is not done and the import is recorded only. Any PlaceObject that refers to an imported id therefore finds no definition. The fix is to read the exporting movie at the time the importing movie loads, so the import resolves before the first frame. Fetching it asynchronously, the way loadMovie does, would mean the character is absent on frame one and the timing would differ from what the Player does for local files. So I am limiting this to local paths, resolved relative to the importing movie, and treating anything else, such as an ftp address, as unresolvable. The comment on ImportedAsset has to change to describe this.

The resolution has several failure points, and each should simply leave the id undefined. The library file may not exist. It may have a valid signature but a truncated body. It may not list the requested name in ExportAssets. It may export a name for an id it never defines. None of these should abort the load or leave a half-built character behind. The other important point is that the placed character must behave as a clip from its own movie. Its DoAction runs with `this` bound to the instance at `_level0.w`. The library's own frame actions, here the "library frame" trace, must not run in the importing movie. This probably means keeping the library's dictionary separate and mapping only the imported id onto the exported definition, not merging timelines.

The test builds a small library in which sprite 7 traces where it was placed. The library exports "widget" for id 7 and "ghost" for a nonexistent id 8. The test writes that library and a broken file into the run directory, then imports id 3 by name and places it at depth 1. It is parameterised over the success case and each failure case. The success case expects exactly one trace, with no library-frame output. Every failure case expects an empty trace.